The Program header includes the full headers of Vars, Shell, Options and Teams because it holds them as value members. Every file that includes the header therefore pulls in all of those subsystems. Editing any one of them, or the variables, rebuilds nearly the whole game and its tests. The header should only name the subsystems. Each caller should include just the headers of the subsystems it actually uses, so a change to one subsystem rebuilds only its own callers. Access through program.shell, program.vars and the rest must keep working as before.

Right now Program holds Vars, shell::Shell, options::Options and teams::Teams by value, so its header has to include state/Vars.h, shell/Shell.h, options/Options.h and teams/Teams.h. Lineups and SaveGame are already forward-declared. They are owned through separate unique_ptrs, m_lineups and m_savegame, with public references bound to them. I want every subsystem to work the way those two do, but with a single owner instead of one pointer per subsystem.

My plan is to forward-declare everything in the header and add a private nested struct Parts. Parts is defined only in Program.cpp and holds Vars and all five subsystems by value. Program keeps one unique_ptr<Parts> and exposes the public references vars, shell, options, teams, lineups and savegame. Callers keep the same member syntax. Member order is the main risk. The references are bound from m_parts in the member-initializer list, so m_parts has to be declared before them. The subsystems also receive Program& while Program is still being constructed. Parts constructs them in declaration order, and each constructor only binds its windows' events. So I expect none of them to reach another subsystem before all exist. Program still needs an out-of-line destructor in the .cpp because Parts is incomplete in the header. I still need to check that this is already the case.

Once the header stops pulling in Options, Vars and Teams, every translation unit that used them indirectly has to include their headers itself. That covers the lineups sources, the savegame source and the lineups test. There are probably more. The compiler will list them, and I should add only what each file actually uses. The test only needs to confirm that construction and the references still work: Program::Start calling shell.Start, and the existing fixtures reaching vars and teams.